A double click or a held space bar on the connect button now toggles the connection more than once. It can connect and at once disconnect, or the reverse. The user means one action. A click should ask for the opposite of what the button showed when the press began, and the extra presses of a gesture should be ignored.

Today cwbComm_ValueChanged in both the project window and the module wizard passes the toggled value straight to Link().ButtonToggled. Each press that reaches the checkable button flips it and asks the link again. A double click's second press, or a held key's auto-repeats, therefore undo the first press. The adjust page already handles this problem for its sweep button with SweepButtonPresses. I'm lifting that class into a shared ButtonGesture rather than writing a second filter. The measurement dialogs' apply buttons can use it as well, and the sweep page keeps its pointer under the new type.

In the panel I add ConnectAsked(toggledTo). It takes the press face recorded for the click and returns the opposite of its checked state. When no face was recorded, for example when the value changed from code, it falls back to toggledTo. The face has to be taken once per click, even where the wizard returns early, or a stale face would carry over to the next click. Tests should cover three cases: a double click connects exactly once, a held space bar connects exactly once, and a plain click still toggles.